The test suite is being made to run on Windows. The suite that checks how the Firebird client's own SIGINT and SIGTERM handlers interact with the tool cannot work there. Those handlers are POSIX-only, and fbclient.dll is not available in this environment. Today these tests would fail or error on Windows. They should be skipped with a clear reason instead, so that a Windows run reports them honestly rather than as failures.

The SygnalyKlienta fixture's SetUp first asserts that SerwerFirebirdDziala() answers, then creates baza.fdb with a single table. On Windows that assertion, or the signal checks after it, would break, because the test depends on POSIX signal handling in the client and there is no Windows client library to load. Neighbouring tests handle the same problem with POMIN_NA_WINDOWS from support/System.h, and I want to follow that pattern rather than invent a platform #ifdef around the whole file. So I include that header and put the skip at the very top of SetUp, before the server check. That way a missing server on Windows never turns into a failure.

The skip message should say both reasons: the handlers are POSIX, and fbclient.dll is unavailable. On Linux nothing changes, and the test should still require the server and run exactly as before.